The Wine test suite for the file system layer has no coverage of folder symbolic links. We need to show that a folder reached through a link reports the same identity as its target, since the tree walker's cycle check relies on that. We also need to show that a link shows up as a reparse point, that copying a tree does not bring the target's contents across through the link, and that deleting a tree removes the link without emptying the target. Where the system cannot create folder links, the test should skip rather than fail.

The existing Wine tests cover copying and deleting folder trees that hold read-only and hidden items, but nothing puts a folder link inside a tree. The walker's guard against cycles probably compares the identity returned by ListDirectory. If a link and its target gave different identities, a link pointing back up the tree could make the walk loop. If DeleteFolderTree followed links, it would delete files that live outside the tree. Both are easy to break and need pinning down.

I'll build a target folder holding keep.txt and a tree folder, then call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY to make tree\link. Creating a link may need privileges, so failure means a skip, not a failure. Wine 8 is the awkward case: it reports success without creating anything. Trusting the return value would turn a platform gap into confusing failures further down, so I also check with files.Lookup that the link really exists before going on.

The test then asserts four things. ListDirectory on the link and on the target gives equal identity. Lookup on the link has platform::kAttrReparsePoint set. CopyFolderTree of tree leaves no copy\link\keep.txt, so the copy does not reach the target's contents through the link. DeleteFolderTree on tree succeeds, the tree folder is gone, and target\keep.txt still reads "keep". If any of these fail, the fix belongs in the file system implementation (the identity computation, or the copy and delete walkers skipping reparse points), and that code still needs checking against these expectations. I use ASSERT for setup, for the copy and before a dereference, and EXPECT elsewhere, so a single run reports every remaining behaviour that is off.